The grey and false-colour display palettes are defined twice, once in the bitmap-file code and once in the app's display code. Each has its own copy of the false-colour formula, so the two can drift apart and the bitmaps written to disk would no longer match what is on screen. The bitmap-file module also depends on the whole core program type, although it only needs the autosave folder, the display image and the UI. The palettes should have one shared home below both modules, and the file code should depend only on what it uses. Produced colours and bitmap file names must not change.

Today the files header defines `Palette` as a 256-entry array of `DisplayImage::Rgb`, and its source builds `greyPalette()` from `grey(i)`. It builds `falseColourPalette()` with r = c, g = c*c/256 and b = 255 - c - (255-c)²/256 for c ≤ 240, and grey above that. The app file has its own `greyPalette`, `falseColourPalette` (with `kFalseColourTop = 240` and the same arithmetic written as `rest - rest*rest/256`), plus `autoContrastLevel`, `displayStretchLevel`, `displayLevel`, `displayPalette` and a `paletteChoice` that reads the display options one field at a time. The two copies compute the same values, so moving them into the image layer keeps the output the same. `stretchedPalette` stays in files because only the bitmap path uses it.

I want the palette type and both builders to live in one place in the image layer. In the files namespace I re-export them with using-declarations, so existing `files::greyPalette()` and `files::Palette` callers still compile. The app's `paletteChoice(program)` becomes a thin wrapper that passes `displayOptions` and the background mode to a shared helper. For the program dependency, the files functions (`displayBitmapPath`, `saveBitmapFile`, `displayBitmap`, `loadBitmapFile`) switch from `core::Program` to a `Program` named in the files namespace, probably a narrower view. I need to check that it still exposes `autosaveFolder()`, `display` and `ui()`. Scope follows the same pattern with its own `Program`, and `StretchTable` now comes from image while `process::fillNormalTable` still fills it. Every other include of these headers needs a look.

A test should pin the palette entries at 0, 240, 241 and 255 for both grey and false colour against the old formulas. It should also check that the four bitmap file names are unchanged and that a save/load round trip through `saveBitmapFile` and `loadBitmapFile` still works.